The display panes each place their text with their own ad-hoc rectangle, with differing clip flags. Every pane's text (the zoom readout included) should be drawn one way: one line with its top-left corner at the skin's given point, never clipped.

Today ZoomField::paintEvent builds a rectangle from kTextAt out to the field's right edge and the full field height tall, with AlignLeft, AlignTop and TextDontClip. The time field, the file-info fields and the sensor readouts each build a different rectangle, and not all of them pass TextDontClip. So whether a long string is cut off depends on which pane draws it. The skin only gives a top-left point per text, so the rectangle size carries no real meaning.

I am adding one protected static helper on DisplayPane that every pane can call. It takes a painter, a point and a string. It draws into a 1×1 rectangle at that point with top-left alignment and TextDontClip, so the point alone decides where the text goes. For the zoom field this should look the same as now, since it already used TextDontClip with top-left alignment. The other call sites switch over with it, and the file-local drawField helper goes away. Antialiased text seldom hits its exact pen colour, so the tests should check for ink near the expected colour, within a small tolerance per channel. The zoom test should check that the readout's colour still shows near kTextAt.